Symbol images ignore the weight set in their symbol configuration. A Bold or Black symbol rasterizes with the same stroke thickness as a Regular one, so it looks too thin next to text of the matching weight. Heavier weights should draw visibly thicker strokes.

Today `ImageRaster::symbol` takes only the SVG path, the pixel size and an optional tint. It renders the drawing exactly as authored. The configuration's weight never reaches the rasterizer, so every weight gives the same pixels. Over in the image code, the side of a symbol already follows its point size through `kSymbolSidePerPoint`. Only the weight has no effect.

I'll add a `boldness` parameter that defaults to 0. It is the fraction of the shorter side by which strokes grow outward on every edge. Because it is a fraction of the side, the same weight looks the same at every size. The default keeps existing callers unchanged. The image code maps each `FontWeight` to a value: 0 for Regular and lighter, rising in steps up to Black. That keeps the tuning next to the configuration, away from the rasterizer. Thickening the rasterized result is probably easier than editing the stroke widths in the SVG, which would not work for filled paths. The raster cache key probably has to include boldness so that weights don't share an entry. Tests should check three things: boldness 0 matches the current output, a positive value covers more pixels, and the tint still applies.